The SLP library wrapper names its members SetJobDynamic, NewIds, Add and DeleteUnshared in PascalCase. Neighbouring classes such as the store thread and the SLP selection code are being moved to lower snake_case member names. This wrapper should follow the same convention so the code reads consistently. Behaviour must not change: same arguments, same library calls, same results.

SlpLibrary has four public members. SetJobDynamic passes a job's candidates, and its attributes when there are any, to qsaSetJobDynamic. NewIds returns an optional PickedDestination. Add registers a host under a "Print Host: " name. DeleteUnshared removes destinations that no other queue lists, and their hosts that no remaining destination uses. Each one runs inside store_.with_library. Elsewhere the code already uses snake_case: JobStore calls such as with_library and cancel_job, and StoreThread's set_job_status and run_together. StoreThread's remaining methods and CSlpSelection's report, diagnostic and fail_without_destination helpers are getting the same rename, so the PascalCase names here are the odd ones out.

I'm renaming only. The members become set_job_dynamic, new_ids, add and delete_unshared, and their bodies stay as they are. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. The header declarations change at the same time. CSlpSelection::StartSelection calls library_.set_job_dynamic, so that call site follows. Any other callers of new_ids, add or delete_unshared still need a look so the build holds. A test doesn't need new assertions. Existing tests that exercise these paths should compile against the new names and pass unchanged, which confirms nothing but the names moved.